On ARM machines with NEON, such as Apple silicon and most ARM64 servers, escaping text for output runs one character at a time. On x86 it runs sixteen characters at a time with SSE2. Writing escaped XML is therefore much slower on ARM than it needs to be. The escaping writer should take the same block-at-a-time fast path when NEON is available, for both narrow and wide (four-byte wchar_t) output. The output must stay byte-for-byte identical, including for wide characters above 255. This matters because ARM is now a main deployment target, and the other scanning paths are getting NEON support too.

The delimiter-set helper currently has a `Match` pair only under `__SSE2__`. It loads sixteen characters, narrows wide ones to bytes, ORs the equality tests against each stop in the `Stops` pack, and returns a 16-bit mask. `CopyEscaped` uses that mask to copy blocks of 16 whole and then jump to the first stop. It writes over whatever follows the stop once the escape is emitted. Under any other target the whole block path is compiled out and the scalar loop does all the work. The shared `NeonBytes` helpers already provide `Load`, `Equal` and `Bits`, so I can add an `#elif defined(OLVEX_NEON)` branch with the same public `Match(const char*)` and `Match(const wchar_t*)` signatures. I can then widen the guard on `CopyEscaped` so it accepts either instruction set, leaving its logic alone.

The subtle part is narrowing wide characters. SSE2 packs with its own saturation rules. On NEON I use unsigned saturating narrows, `vqmovn_u32` and then `vqmovn_u16`, so any code point above 255 clamps to 255. None of the stops is 255, so a clamped character can never be mistaken for a stop. Plain truncation would be wrong: U+013C would wrap to '<'. I load four `uint32` lanes at a time, so I static_assert that `wchar_t` is four bytes rather than silently misreading two-byte `wchar_t`. A `Stops` pack can be empty, as in name sets. The fold then produces zero hits, and I cast `chunk` to void to avoid an unused-parameter warning.

Tests should cover escaping strings longer than 16 characters with stops at the first, a middle and the last position of a block, plus tails shorter than 16. They should also include wide strings holding characters like U+013C, U+0126 and values above U+FFFF, and confirm that these pass through unescaped. NEON output should match the scalar path exactly.